The full-time result panel's teams' table does not line up. Each row is formatted as a label followed by the home and away figures, padded with spaces to fixed widths, but it is drawn in a proportional face. The columns therefore drift from row to row, and the figures do not sit under the teams' names. The table should read as a proper table: labels on the left, and each team's figure centred in a column under its name. The title and the score should still appear large and centred, and everything else on the panel should stay as it is.

Today showResultPanel lays out the panel once at the whistle and stores the result as a vector of HelpLine, a type borrowed from the help panel. Each table row from formatTeamRow goes in whole, as one line TABLE_WIDTH wide. drawResultPanel then draws every line. It uses the large face, centred, for the first two entries (i < 2) and the small face, left-aligned, for the rest. The row text relies on space padding for its columns. That holds only in a monospaced face, and with the skin's font the home and away figures end up wherever the preceding characters push them.

The fix is to stop trusting the padding. Each row is split into its label and its last two words, and each piece is placed in an area of its own: the label in a left part of the table, and the home and away words in two fixed columns of FIGURE_WIDTH each, drawn centred. The header row's last two words are the teams' names and the other rows end in figures, so names and figures share the same centred columns and the figures fall under the names. I prefer splitting the string here to changing formatTeamRow to hand back separate fields. The fixed-width row text is probably used elsewhere, such as a printed summary, where monospace holds and the padding is right. The label width is the table width less the two figure columns and a margin, all scaled with px.

Splitting the row means a single line now has to say for itself whether it is large and whether it is centred. The index test i < 2 cannot describe a centred figure in the middle of the list. HelpLine has only text, area and colour, and I would rather not widen the help panel's type for this panel's needs. So I give this file its own line record, carrying the text, area, colour, a large flag and a centred flag, and drop the help_panel include. addLine gains the two flags with false defaults. The title and score pass true for both, which keeps them exactly as before, and the period scores and shot columns stay small and left-aligned.

The word scan walks back from the end of the row, skipping trailing spaces, and picks up at most two space-separated words. If it cannot find two, say for an empty row or a single word, the row is kept whole as one left-aligned line across the label and both columns, so nothing is lost. The home word is cut at the start of the away word, so it carries the spaces between them; these are trimmed because centring would otherwise shift it. The label keeps its trailing spaces, which does no harm left-aligned. The home and away buffers are 16 bytes, so a longer word would be truncated by snprintf. A team name containing a space would also be split in the wrong place. Both depend on what formatTeamRow emits and still need a look.

Other effects follow. resultPanelLineCount now counts up to three lines per table row instead of one, so any caller or test that expects the old count has to be adjusted. cstring is needed for strlen.

A test should feed showResultPanel a known summary and check several things. A header row and a figures row each give a left label plus two centred lines, and the home and away areas for every row sit at the same x positions, each FIGURE_WIDTH wide after px scaling. The home text has no trailing space. A row with fewer than two words stays as one line. The title and score remain the only large lines and are centred.